The wine bench test covers only kestrelup-cli on a machine that has just the Windows flashing files: tovrek.exe from the program folder, plus btapi.dll and VELD.exe in the vendor folder, all run through wine. The graphical updater window is never tested on that setup, so a breakage in the window's wine path would go unnoticed. The test should also drive the window through a local firmware update, both when it succeeds and when the device write fails. In each case it should check the final message box, that the progress bar moves, and the top line of the info log.

Today the test binary runs under a QCoreApplication. Its slots flash the device through kestrelup-cli, check the VELD version and check the missing-wine error. initTestCase removes the native libbtapi.so from the package's program folder, so only the Windows files remain, and one wine prefix under m_prefix serves the whole run. Nothing creates the main window, so its local-update path on wine has no coverage. That path is the one real users on this kind of bench take.

I want a data-driven window test with two rows. The success row expects the "升级完毕!" box. The failure row sets BTAPI_SIM_FAIL to "update" and expects the "升级出错,请重新插拔设备,重启软件再升级!" box. Because windowText produces the expected strings, they follow the installed English translation and are not hardcoded. The window needs widgets, so the main macro must build a QApplication rather than a QCoreApplication. The window probably loads icons or UI assets from the kestrelup resource bundle. In a test binary those resources have to be set up explicitly, so I call Q_INIT_RESOURCE(kestrelup) in initTestCase.

Real dialogs would block, so I turn on Dialogs::setScripted. I queue the firmware file name and a Yes answer, then click pushButton_localUpdate. I read the shown boxes back with Dialogs::takeShown and do not look for native widgets. The window is a TestWindow from the shared test helpers. It exposes isUpgrading, which I poll with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, because a wine run is slow and the first start may still be building the prefix. I point KESTRELUP_WINEPREFIX at the same prefix the CLI tests use, so the window reuses the prefix the first flash made. Each row plugs a fresh DAC with plug(BenchDevice::dac()) and checks that the result is non-negative. That way the window talks to a known device state and does not depend on what earlier slots left behind.

Edge cases: I unset BTAPI_SIM_FAIL right after the upgrade finishes. Otherwise the failure row would leak into later slots or a later row. It is worth checking whether cleanup also unplugs the device and clears the Dialogs queue between rows. When the box check fails, I want the full list of shown boxes in the message, joined with '|', so it is clear what the window said instead. The window needs the resource init, the TestWindow helper and app/Dialogs. The build for this test probably has to link the app library and the resources too, and that still needs a look.

The test should pin down three things. The expected box must be among the shown ones. The progress bar, found by name as progressBar, must emit valueChanged at least once, which proves progress comes back through wine. And the first entry that logEntries returns for textEdit_info must equal the same box text, so the log and the dialog agree on the outcome.